When a second observer opens a document instance that is already open, it is told "opened" and only added as a listener afterwards. A change published in that gap reaches the other listeners but not the newcomer, so it misses updates. Every change published after its "opened" should reach it.

Today, after a successful open, the caller runs `onOpened` on the observer and then calls `addListener` directly, on the thread that is telling it. Publications on the listenable go through `_shared->order`, so a publication already queued there can run between that "opened" and the insert. The client test even works around this by re-publishing newer revisions until everyone hears one. The fix is to put the "opened" call and the insert into the same ordered queue as the publications, as one posted task. Calling `addListener` earlier and then `onOpened` would be wrong the other way round, because changes could arrive before "opened".

Some edge cases need care. If the weak observer has expired by the time the task runs, nothing is called and the task is done. If `mayReachApplication` is false, the task returns false and does nothing for now. If `joined` throws, I log it and still add the observer. The object's own observer is already a listener, so the caller keeps calling `onOpened` directly for it, and also when the instance isn't listenable. A test should hold the joiner inside `onOpened` while a change comes in, then check that the joiner hears that change.